The RPC session code cannot reach the running call's RPC state or its connection's RPC state unless this module hands them over. Today only the request layer is wired up at load time. The RPC session should find both parts through the current context, the same way the request layer already does.

This module already registers a locator for the request layer. At static initialisation, kWired calls clt_req_set_locator with request_from_context, which builds a clt_req_ctx from clt_cur(). It also installs free_buffers into clt_svc. The RPC session has nothing equivalent here, so the session code has no path to the call's rpc runtime block or to the connection. I'll add a sibling function, rpc_from_context, that returns a clt_rpc_ctx. Its call field is &ctx->runtime.rpc, and its conn field comes from clt_main_rpc(ctx->main). I'll register it in the same kWired lambda with clt_rpc_set_locator. Keeping the wiring in this one place matches how the request layer is done and avoids making the session header depend on the global data layout.

Edge cases: with no current context, the function returns a zeroed struct. With no main connection, conn stays null while call is still set. That needs CLTRPCSS.h included. A test should pin down these three cases: both pointers filled, conn null when main is null, and everything null when clt_cur() is null.